Bit-plane decompression of a particle channel depends on the caller passing the right particle count and words-per-particle. The decoder never learns how large the inflated plane buffer or the output buffer actually is. It should check its input and output against their real sizes, and work out the channel's layout the same way as the rest of the cache code.

Right now `decompressChannel` inflates the planes and calls `ChannelCodec::decodeBitPlanes(planes, particles, words, out)`. The decoder assumes 32 × words planes of ceil(particles / 32) words and writes into a `uint32_t*`. Nothing ties that assumption to `planeBytes` or to the size of `out`. If the caller's particle count or word count is wrong, the decoder reads or writes past the buffers it was given. I will instead pass `planeBytes / 4` as the plane word count, the channel, the output as `void*`, and `bytes`. The decoder can then derive the words from the channel and reject any mismatch itself, rather than having each caller get it right.

The decoder needs `particleChannelIntCount` for that, so I am moving it out of this file into `DVNUtils` in `particledecoding.h`. The header re-exports it with a using-declaration, and existing callers stay the same. The mapping should carry over unchanged: 3 for position, velocity and colour; 0 for 6 to 8; 2 for ID; and 1 otherwise within range. Edge cases: a channel with zero words should fail, and so should an `outBytes` that is not a whole number of particles. `planeBytes / 4` truncates, so a length that is not a multiple of 4 should also be rejected. I still need to check any other callers of `decodeBitPlanes`, and whether `particles` and `words` are still used here. Tests should pin down round-trips for 1-, 2- and 3-word channels, rejection of mismatched plane or output sizes, and failure on channels 6 to 8.